The library page gets slow once a user has many entries. Every refill builds, lays out and paints a row widget for every top-level project and group, even though only a screenful can be seen. With thousands of entries, opening the page, adding or moving an item, or any other refill stalls the interface. The library should stay responsive at that size. Rows in view must still look and behave as they do now, and code that asks for a particular entry's row must still get one.

Right now doFillProjects deletes every row widget, clears the list, and then builds a widget for each top-level entry. itemForId walks the list linearly, and rowForId reads itemWidget on the result. So refill cost grows with library size on two counts: widget construction and styling for every entry, and O(n) lookups wherever rows are addressed by id. I want to keep a QListWidgetItem for every entry, because scrolling, selection and drag-and-drop depend on the list being complete. Row widgets, though, should only exist for items in the viewport plus a small margin. A QListView with a delegate would avoid widgets entirely, but the rows carry menus, line edits and group expansion, so that would be a rewrite.

I will add id-keyed hashes for items and built rows. itemForId becomes a lookup, and rowForId builds the row on demand. That makes rowForId no longer const. Since it can create a widget, I need to check its callers so none of them holds on to a stale assumption. buildVisibleRows runs on scrollbar valueChanged and rangeChanged, and on viewport Resize and Show through the event filter. A reentrancy flag is needed because building a row can change sizes and trigger those signals again. Code that used to style every row should go through forEachBuiltRow. Rows not yet built get their look when they are created.

On refill, group rows have to drop their pointer to their item before deleteLater, since the item dies with clear(). LibraryGroupWidget::updateRowSize also needs to try its stored item before scanning and then return early when the item is gone. Tests should check that only visible rows exist after a fill, that scrolling builds more, that rowForId works for an off-screen id, and that a refill started from a row's own handler does not crash.